Callers that list, name or search entries hard-code field positions 0 and 2 for the username and location, and 1 for the password. The wanted outcome is that they follow the vault's field descriptions instead. Then adding or reordering fields won't silently break listings, messages, Find matching or the health report.

Today the `ls` list line, the entry names in messages, `Holds` for Find, and the health report all reach into `entries.field(slot, 0)` and `field(slot, 2)` by index. That assumes username sits at 0 and location at 2. The list line and the message names repeat the same pattern of appending the two texts with a separator. The vault side now describes each field through `vault::kFields` and `vault::Describe`, which has `identifies`, `secret` and `label`. So I want display helpers driven by that description. `AppendLoginShown` walks `kFields` and writes every identifying field through `AppendShown`, with the given separator placed between fields only, never before the first. That keeps the list's tab and the message's ", " from diverging.

I'm also adding `AppendFieldLines`, which writes "label: value" per field and skips secret fields unless asked. I'm not keeping index constants, because they would just relocate the coupling. A test should pin the separator placement, the field order the `kFields` walk produces, and that the password is left out unless `withSecrets` is set.